Text sizes across the space and profile screens are hard-coded point values passed to the system font, so the same visual role ends up with sizes chosen ad hoc in each file. We want every label and button to take its font from a shared, named set of text styles. That keeps typography consistent and lets a size be retuned in one place.

In AnswerToMeCell::setAnswer, the attributed greeting is built with UIFont::systemFontOfSize(15) when parentId is "0". In the other branch, the "name @ hfUserName" line uses systemFontOfSize(18). The same literal-size pattern appears throughout the space views: 13, 14, 16, 21 and 22 show up in cells, headers and buttons. Nothing ties a number to a role, so drift between screens is easy. I'm mapping each existing size to a named role in widgets/TextSizes.h: 15 becomes callout, 18 becomes title, 16 subhead, 13 footnote, 14 body, 22 bannerTitle, and 21 profileName. Here that means callout() for the grey153 greeting and title() for the grey102 reply line.

I could keep the numbers and only add constants, but named functions read as intent at the call site and give one place to change later. Colors and the marker attachment stay untouched. Because the mapping is meant to preserve the current sizes, a test or visual check should pin down that each textfont role returns the point size it replaces. AnswerToMeCell is the place to confirm it in both parentId branches.